The game still assumes its files sit beside the executable: sounds, help picture, logo and background are looked up there, and the settings file goes to a fixed place. It also cannot do several things players now expect. It cannot replay a recorded game, either from a file named on the command line or from the menu. It ignores gamepads and the players' own key choices. It has no version option and no way to quit by itself after a set time. I want data and settings found in their proper per-user places, and all of this available when the game starts.

Today `main` builds the `FrameHooks` inline, and the lambdas that use settings or sounds reach straight into function statics or `AppSettings`. `GameSounds` gets a "sounds" folder joined to `applicationDirPath()`. `THelpWnd` is built with no picture path. `loadSettingsFile` and `saveSettingsFileOnExit` are called without a path, so they use their own default location. Nothing tells the window where the logo or background lives, and there are no hooks for pads or for choosing a replay. The window side now expects `logoFile`, `backgroundFile`, `readPads` and `chooseReplay`, so `main` has to supply them.

I'll resolve every location once, through `lookUpPlaces(options.settingsDir)`. That gives data files (sounds, help.bmp, logo_sq.bmp) and setting files (the settings file name, slydersbg.bmp). The settings path becomes a static string, and the same string goes to both load and save, so a run started with a settings directory reads and writes the same file. The list of hooks is getting long, so I'll move it out of `main` into a function that takes a small struct of references: settings, places, settings path, sound and devices. Every lambda then captures what it uses by reference. That only works because the things it refers to are function statics or `AppSettings`, and they outlive the window. The struct's comment should say so. Capturing by value would copy `GameSounds` and the device set, which is wrong. Keeping everything in `main` would make the function hard to read.

Pads and custom keys need a long-lived `Gamepads` and `LocalDevices`. I fill `devices.custom` and `devices.problems` from `readCustomKeys()`. `readPads` polls the pads, and on a machine without SDL devices that just means no pads. The players dialog now gets `&devices`. After the dialog closes I push `devices.custom` back into `window.keys()`, because the player may have changed keys there. The same call is needed once right after the window is built. I leave `replayFolder` empty so the window falls back to `ReplayStore::defaultFolder()`. `chooseReplay` opens a file dialog in that folder, filtered on `ReplayStore::kExtension`, and an empty answer returns nullopt.

For a replay named on the command line, the file should be loaded before any window exists. A bad file then gets a message on stderr with the path and the loader's error, and exit code 2, with no window flashing up. The arena size check needs the built window (`fitsArenaSide`, `arenaSideError`), so it comes after construction but before show, with the same exit code. The watch starts from a zero-delay single shot that moves the replay out of the local optional. That is fine because `main`'s locals live until `exec()` returns. The version option prints `kVersion` next to the help text. A positive quit-after time schedules `closeWithoutQuestion`, so scripted runs end cleanly and still save settings when "Save on exit" is on.

Edge cases: `--demo` together with a replay both queue zero-delay shots. The window ignores the DEMO click while watching, but which one wins still needs a look. The include of qt_message_boxes moves into sorted order.

Tests should pin down a few things. Every place the game writes, including the QSettings file and the default replay folder, must stay under the test's temporary home. A game played with scripted keys must be recorded and must pass the simulator's replay check. Watching a replay must leave the players' results untouched. The command-line path, with a bad file and with a wrong arena size, is worth a small process-level check of the exit code 2.